Restoring the current row after a long result is reopened, for example when the goods list is sorted by another column, is slow. The query has to read every row from the top until it reaches the kept row, and on a list of thousands of goods that means thousands of rows nobody looks at. Instead, a query should be able to open directly around a row far down the result. The rows above it should be read only when something actually needs them. Everything else should keep working exactly as with a plainly opened query: reading values, locating, fetching all and reopening.

Today `Query::open` reads the result set from its first row, and `appendRow` assumes that storage blocks are filled strictly in sequence. To get back to a kept row, the catalog reopens through `m_zboziSource.reopen` or `reopenWithSql`, which probably read down until the row is found. On a long sorted list that costs as many fetches as there are rows above the kept one. The row's position can be found more cheaply by counting the rows that sort before it. The query can then be opened from an offset, and only the part above it is left for later.

I plan to open a window of rows from a given first row, using an offset variant of the text. I keep a separate "fetch first N rows" text for the head and read the head in one go as soon as any row inside it is touched. `rowData` is the natural hook for that read. The alternative of reading down as now is the very cost I want to avoid. I want `sqlText()` to keep reporting the plain text, so callers that copy it still get something they can open normally. The storage has to tolerate blocks that are allocated out of order, so `appendRow` must resize the block list and fill gaps. `clearRows` must also forget any unread head.

Several edge cases need handling. Touching any head row (`valueAt(10, …)`) must read all of the head at once, not just that row. `fetchAll` must then return every row in order. `locate` on a key above the window must search the head too. A later `reopen` must open plainly, with no head left unread. If the key is not found within the searched rows, the open reports failure but remains usable: it sits on the window's first row, and `first()` still reaches row 0.

The test inserts 1000 numbered rows and opens a window at row 600 looking for ID 650 within 100 rows. It checks that the current row is 649, that 700 rows are counted with 600 of them unread above, and that not everything is fetched yet. It then covers a head access, a full fetch in order, locating after a window at 900, reopen, and the miss case at 500.